Pressing Enter in the site code field on the usage voucher form does nothing today, so a site that is already picked is never validated again from the keyboard. Enter should check the site: an unknown code is reported and the fields are cleared; where contracts are required, a site without one is refused, with an offer to set the current entry aside. A valid site should fill in its name, lock the search buttons, and pick up the active rent member for that room. This keeps vouchers from being written against the wrong site.

In `BuildSiteFields`, `Edit1` (the site code) and `Edit8` (the site name) are created read-only, and only `Button12` has a handler wired up. Neither edit responds to keys, so Enter is ignored. A site can only be chosen and validated through the search path (`PickSite`, `OpenSiteList`). I want Enter on either edit to run one shared handler that works from `Edit1`'s text. It ignores anything other than Enter and does nothing when the code is empty. When it acts, it sets the key to 0 so the Enter is consumed.

I'll split the validation into a helper that returns whether the site may be used. It queries `kind_.site_table` by `accessory_no`, and fills `Edit8` with `accessory_name`, or clears it when there is no row. A missing row means failure. The site is accepted when its `live` column is "2" or when `myVar.ContractRequired` is "0". When it is "1", it shows the new no-contract message and moves into a set-aside step. That step reuses the state in `q_find2`. If that is empty, it says there is nothing to set aside. Otherwise it asks the set-aside question. Yes closes `Database1`. No puts focus back on `Edit1` and stops there. Both the nothing-to-set-aside path and the Yes path then re-enable `Button12` and `Button13`, clear the three edits, go back to the `main` page, hide `Panel2`, and focus `Edit1`. On a false result, the key handler itself also shows `kSiteNotFound`, clears `Edit1` and `Edit7`, and returns to `main`.

On success, the handler disables `Button12` and `Button13` so the site can't be changed mid-entry. It opens the site list only if `Query_Find_Acc` isn't active already, so it doesn't reload needlessly. Then it looks up `g_rent` for the room with `rent_live = '2'` and sets `MemberNo` from `rent_no` when a row exists. When there is none, `MemberNo` is left as it is.

The header needs the handler and three private helpers declared, plus the three new message constants. One test presses Enter on a site picked through `PickSite`. It should pin down that no dialog appears, that `Edit8` shows the site name, and that both buttons are disabled. A second test turns on the contract-required setting, answers No to the set-aside question, and pins down the exact order of dialog texts and that `Edit1` ends up empty.